The thumbnail strip and the page view drive their canvases by assembling raw Tk command words by hand. They format coordinates into strings, pass "delete all" as a word list, and parse the result of `canvasy` with `std::stoi`. This is brittle. A typo in an option or in a subcommand name only shows up at runtime, and every caller repeats the same string plumbing. I want the thumbnail strip to work through a typed canvas interface for its scroll offset, its clearing and its image and text items. The drawing and scrolling should behave exactly as they do now, and the code should be easier to read and harder to get wrong.

Today `ThumbnailStrip` holds its canvas as a plain `tk::Widget` and talks to it with `call({...})`. In two places, `bring_forward_visible` and `rebuild`, it asks `canvasy 0` and runs the returned string through `std::stoi` to get the top of the view. `rebuild` clears the canvas with `delete all`. `place` builds `create image` and `create text` commands by converting `THUMB_X`, `NUMBER_X`, `y` and `y + h + 12` to strings and then listing `-anchor`, `-image`, `-text`, `-fill` and `-tags` as loose words. None of this is wrong as such, but nothing checks its shape. A real fractional `canvasy` result is also handled only by whatever `stoi` happens to do with the text after the decimal point.

The project is moving both canvases in `App` (`tc` and `c`) to `tk::Canvas`. The strip receives its canvas from `App`, so its constructor parameter and its `canvas_` member change to `tk::Canvas`, and the header includes the canvas header in place of the widget one. After that, the calls map directly. `canvasy(0)` returns a double, and I cast it to `int` with `static_cast`. That truncates toward zero, and `stoi` on a decimal string also stops at the point, so the result should match for the values we see. `delete_items("all")` replaces the delete. `create_image` and `create_text` take numeric coordinates plus an option list. I keep the same anchor, image name, text, fill colour and the per-page tag `"p" + page`, because `App::thumb_click` finds pages by matching that tag with `find_overlapping` and `gettags`. `winfo("height")` stays as it is.

I could have kept `tk::Widget` and added small free helpers inside the strip's file, but the same operations are needed in `App` and elsewhere. Putting them on a shared canvas type keeps a single definition. Any other place that builds a `ThumbnailStrip` or passes these canvases around still needs to be checked so that it hands over a `tk::Canvas`.

A test should pin down that after `rebuild` the canvas holds one image item and one text item per placed page, both tagged `p<index>` and positioned at `THUMB_X` and `NUMBER_X` with the same offsets as before. It should also check that a click on a thumbnail still selects that page, and that the visible-first ordering still follows the scroll offset when the strip is scrolled.